The catch-up screen can only start a channel's archive at a chosen moment and run it for the channel's whole archive window. Someone picking a past programme from the archive guide wants just that programme: it should start at the programme's own start and stop at its end. We need a way to build that stream address from the account, the channel, the programme's start and its length. It should refuse when it cannot make a sensible address.

Today `catchup(account, channel, time)` builds the panel's `timeshift.php` address. It takes username and password from the account, the stream id, and a start formatted like `2025-02-03:09-05`. The duration comes from the channel's archive length in days turned into minutes, so "3" gives 4320. It returns nullopt when there is no stream id, no archive duration, or an unreadable one such as "3 days". That fits a live-style catch-up but not a programme chosen from the archive guide, which the catch-up controller now loads. There the length comes from the programme, not the channel. I add a sibling, `catchupProgramme`, that takes a start time and a length in `std::chrono::seconds`. I keep it separate rather than giving `catchup` an optional length, so the existing duration meaning stays as it is.

The panel counts duration in whole minutes, so I round up. A 1801-second programme asks for 31 minutes, not 30, and its last second is not cut off. A 1800-second one asks for exactly 30. The start is the programme's own start, so two hours before the test morning has to come out as `07-05`. A missing stream id still gives nullopt. So does a zero length, because a zero-minute timeshift plays nothing. The tests should pin exact URLs for an even and an uneven length, and both refusals.